A client can send a command such as "begin" that opens a transaction on a worker thread's database connection. That transaction stays open, so later requests from other clients served by the same worker run inside it and see stale or uncommitted state. Each request should start clean. On the SQLite backend, transaction commands should be refused with an error.

The server keeps a pool of worker threads, and each worker probably holds one long-lived database connection that it reuses across requests. A command like "begin" issued through `commandos` leaves that connection in an open transaction. Nothing appears to close it when the request ends, so the next query on that worker runs inside the same transaction. That is both a leak of state between requests and a correctness problem. The fix belongs in the worker's per-request handling, which I still need to look at. After each request, any open transaction should be rolled back, or the connection reset, so the next request starts outside a transaction. For SQLite the "begin" command should simply fail, and the test only expects some error there.

To pin this down, I send 40 "begin" commands, more than there are worker threads, so every worker's connection has probably received one. Then I wait briefly and run 40 queries checking `now() = statement_timestamp()`. Inside a transaction, `now()` is frozen at the transaction start, so after a pause it differs from the statement time. It is equal only when the statement runs in its own implicit transaction.